When a device keeps asking for the same block again, nothing limits how many times the flasher answers it, and nobody can see that it is happening. I want a small default number of answered repeats, after which the device fails, with the count shown in progress and in results.

Options currently holds the wait and timeout settings and nothing about repeated block requests. I add `retries`, defaulting to 3. It means the number of repeated requests for one block that are answered before the device fails, so with 3 the fourth repeat ends the device. Keeping this as a plain field next to `timeoutMs` lets the parser fill it and lets the flasher read it like the other limits. A bad value probably belongs in the problem string that `flasher.start()` now returns, which main turns into `kExitUsage`. I also reword the comment on `kExitInterrupted` so it says this exit code belongs to a write cut by a second Ctrl-C, SIGTERM or SIGHUP.

The reporter needs to carry the count. It goes into progress lines, the live line and the JSON result, next to a new `code`, and resets to zero when a port goes back to waiting. Tests should check the default of 3, that the repeat after the limit fails the device, that the count resets on a new device, and that `retries` appears in the JSON records.